Well-formed data-point reports are refused today because there is nothing that tracks data points: no last value per data point, no report state, and no report pacing. Data points should keep their own report state and last value, and reports should be rate-limited. Per-device passive data points should also be able to hold back their changes. Without this, the device cannot report values to the cloud or answer cloud queries.

Today a DpDesc only describes a data point: its id, its type, max_len, and an enum range. Nothing records what was last reported or whether the cloud confirmed it, so the engine has nowhere to keep state. I'm adding pv_stat, using DP_PV_NONE/FAILED/SENT/CONFIRMED. I'm also adding cur_value for the bool, integer, enum-index and bitmap types, and a Malloc'd cur_str for strings. For pacing there are fc_period, fc_limit, fc_sent and fc_start, meaning at most fc_limit reports within fc_period seconds. GwDevice gets a passive_sw flag. Keeping the state per data point, rather than in a separate table, keeps it tied to the existing lifecycle.

Putting the state inside the struct has consequences elsewhere. ParseDp memsets the struct, so it must then seed the defaults of 60 and 200. gw_free_dps must free cur_str. The MQTT layer needs report and query calls that take the engine's serial. A test should check that a fresh DpDesc has these defaults, and that freeing a string data point does not leak.